The plugin is loaded by hosts written in C, yet its frei0r entry points run C++ code that can throw. The clearest case is low memory: setting a bad parameter value builds a text message, and if that allocation fails the exception crosses the C boundary and the host is terminated. No entry point should ever let an exception escape to the host. When memory is exhausted, setting a value must simply return, and a frame update that cannot render must pass the input picture through unchanged. A test should keep this from regressing.

Today every exported function in the extern "C" block does its C++ work directly. f0r_set_param_value calls f0r::SetParam, which returns a std::string describing the problem with the value, and then prints it through fprintf. f0r_construct uses new Instance(), and f0r_update probably allocates or locks as well. Any std::bad_alloc, or a system_error from a mutex, thrown in these paths leaves a function that a C caller cannot unwind through. The result is std::terminate and an abort of the whole host. A bad keyframed value on a nearly full machine is enough to trigger it.

My plan is to keep the body of each entry point unchanged and have it run behind a boundary that catches everything and falls back to a defined result. That means nullptr from construct, a plain return from set and get, and, for update, copying the input frame to the output when rendering cannot proceed. The alternative is to hunt down each allocation and make it non-throwing. That is brittle: the message text, the locks and the plugin calls can all throw, and a new call added later would reopen the hole. So the block of exported functions in the other file gets restructured, and the exact shape of that still needs checking while I write it.

The test is the harder part. Memory has to really run out inside the filter, and that cannot happen in the test process itself, so I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 1 MiB, and then allocates until malloc fails. It first takes large blocks and then walks every small size down to 16 bytes, because the allocator keeps small sizes in separate lists and a leftover small chunk could otherwise satisfy the message string. The vector of blocks is reserved before the limit is set so that keeping the blocks cannot itself fail. The child then sets NaN on kLeft, runs update, and leaves with _exit so that gtest teardown does not run inside the child. Under AddressSanitizer a limit on address space breaks the sanitizer, so the test skips there.

The test pins down two things. The first is that the child exits normally rather than by a signal, which is what an abort from terminate would produce. The second is an exit status of 0, meaning the output frame equals the input gradient. That shows the failed render passed the picture through instead of leaving the output zeroed.